F7 should send the article rows the user has marked, the same as clicking the send button. It should work wherever the keyboard focus is, including inside the article grid. The rows must go out in the order they were selected, not in grid order. Sending must not move the grid off its current record. In basket mode the rows should be collected for the basket. Without the basket they should be sent and then dropped, so nothing is left behind for the next send.

The send button already emits sendRequested, and the grid's selection handler keeps a selection that rows are added to one at a time. What is missing is a key path. When focus sits in the article grid or the search box, those widgets take key presses first, so a handler on the window or on the grid alone would miss F7 in some focus states. I'll register F7 as a window-context QShortcut, next to F3 and F5, and have it click the send button only while that button is enabled. Going through the button keeps one send path and one rule for when sending is allowed, instead of copying that enablement check into the key handling.

The ordering needs care. If the selected records are gathered by walking the dataset, rows 4 and 2 would come out as 2, 4 and the cursor would be left wherever the walk ended. The request's outgoing rows should follow the order the selection was built in, and the current record should be restored afterwards. I still need to check the code that fills OutgoingRows against both points. In basket mode the rows stay in the outgoing dataset. In normal mode they are handed on, with no host present in the test, and then cleared.

The test belongs with the grid hookup tests. It builds four rows in one category and puts the grid's current index on model row 2. In basket mode it selects 4 and then 2, presses F7 at the window, and checks three things: the outgoing set holds exactly two records, their order is "4" then "2", and the dataset's RecNo is still 3. With basket mode off and the selection cleared, a second F7 must leave the outgoing rows inactive or empty.